Trazel's command line can only open the window, either with a new document or with a given file. A user who wants to print a document's report from a script has to open the window and print by hand, and nothing on the command line explains the usage. Wanted: `--print DOCUMENT` to print to the default printer and exit without showing the window, `--print-to PRINTER DOCUMENT` to print to a named printer, and `--help`/`-h` to describe all this. Misuse should go to standard error with exit status 1, and the frame should open at a sensible size.

Today InitInstance reads the arguments as "nothing means a new document, a path means that document". It returns false only on failure, and main turns false into exit status 1. Command-line work that ends successfully without a window therefore has nowhere to report its status. So I am giving InitInstance a meaning for false that also covers "done, no window", plus an ExitCode() accessor with exitCode_ defaulting to 1, so the old failure paths keep returning 1. main will return app.ExitCode() instead of the hard-coded 1.

I want the parsing as a free function, ParseStartOptions, that returns a plain StartOptions struct, not logic buried inside InitInstance. That way a test can check it without a QApplication. The edge cases I have to handle: `--print-to` at the very end with no printer name, `--print` without a document, help combined with print (help wins), and only the first non-option argument counting as the document. Unknown options are left alone, since Qt may have put them there. The help text also sits in StartHelpText, because main answers `--help` before Qt starts, just as it already does for `--version`. PrintFromCommandLine becomes a private member because it needs printDriver_ and the document.

The frame size gets its own pure helper too, InitialFrameSize: three quarters of the available area, grown to the form's size when the whole form fits on screen. That makes it testable with made-up sizes. Tests should check the parse errors and the exit codes for help and for errors, and they should check the case where the form is larger than the screen.